The figure factory does not yet map the group figure's drawing tool to a class. Creating a figure for that tool, or asking which class it builds, fails. Each tool should yield the right figure class, so the group tool needs to resolve like the others.

This file defines QvFigGroup with IMPLEMENT_SERIAL but gives the factory nothing for QvFigGroup::ToolId, so the factory cannot build a group from its tool id. Other figure files are being moved to the same pattern. Each one includes figures/figure_factory.h and registers its tools through a file-scope static initializer that calls QvRegisterFigureTools with the tool id, the serial class name and QvMakeFigure<T>. I'll follow that pattern here. I mark the bool [[maybe_unused]] because nothing reads it. I won't keep a central switch, because registering next to IMPLEMENT_SERIAL keeps the id and the class name side by side. The Venn figures derive from QvFigGroup but register their own ids, so I register only the group's own tool here.

The class name string has to match the runtime class name exactly, "QvFigGroup". The factory test checks that the name each tool reports matches the class it builds, and that every tool id except the three pending graphs has a class. If the group registers the wrong name, that test fails. Registration runs during static initialization, so the factory's registry probably has to be built in a way that avoids initialization-order trouble. That needs a look in the factory itself. Duplicate ids are refused, so registering the group twice would probably show up as the registration returning false.